When minifying TypeScript, a computed string access such as a["b"] prints bare as a.b. Inside an expression that TypeScript speculatively reads as type arguments up to a ">", the "]" is what ends that try, so printing it bare lets ".b" read on and misparse. Keep brackets there.

Today lastChild treats a computed member_expression as bare whenever ctx.minify_syntax is on and stringAsIdentifierName finds a name for the property. The member printer probably makes the same choice to drop the brackets. Inside a region where TypeScript tries type arguments after "<" or "<<", the closing "]" is what stops that try. A bare ".b" gives no such stop, so the output reads back differently. I'll add one predicate, bareComputedName, that returns the name only when minify_syntax is on and ctx.type_argument_try is off. It goes in the header so that lastChild and the member printer share it. Fixing only lastChild would let the two disagree about which node ends the text.

The other shift-guard work (endsWithName, the type-assertion changes) is handled elsewhere and reads type_argument_try. The member printer itself still needs a look to make sure it calls this predicate and does not test minify_syntax directly. Tests should pin two cases under minify syntax: a["b"] printed inside such a try keeps its brackets, and a["b"] outside any try still becomes a.b.